Reading a whole flat IQ file (CF32 or CS16) into memory is slow for large captures. A single reader copies out of the page cache far more slowly than memory allows, so loading multi-megabyte recordings takes longer than it should. Whole-file reads of large files should get faster. They must keep returning exactly the same samples: CF32 values unchanged, CS16 converted with the whole-file 16-bit scale. If the file shrinks between measuring and reading, the result must hold only the contiguous samples from the start up to the new end, and the reported sample count must match.

Today the flat reader's whole-file path reads sequentially on one thread. It is built on the large-buffer helper and converts CS16 in pieces of kReadPiece samples. For big files, that single stream out of the page cache is the bottleneck. Other readers (WAV, IQ block) are moving off largebuffer.h to alloc_sample_memory and the new reader-block helpers, so the flat reader should follow and drop that include too.

My plan is to split a whole read into ranges once it reaches some byte threshold and read them concurrently with pread. pread takes its own offset, so threads share one descriptor without seeking. The number of ranges is capped at a few and at hardware_concurrency. I round each range start to a page boundary of the output buffer so threads don't share pages. CF32 reads straight into the output in large pieces. CS16 goes through a small int16 piece and a new cs16_to_cpx_uncached, which writes past the caches because nothing reads the buffer right away. An mmap or one huge read would be simpler, but neither helps the copy bandwidth or handles a short file cleanly. Per-thread pread keeps every range independent.

The edge cases decide correctness. pread can return short counts or EINTR, so I loop. A range that stops early means the file ended or a read failed. The result must then be the gap-free prefix: I take range 0's count, and add each later range only while every earlier one came back full. If thread creation throws system_error, that range runs on the calling thread. If a bad_alloc hits a CS16 conversion piece, the samples end before that range. After a shrink, getSampleCount must report the prefix length. A trailing partial sample (the truncate to kept*8+5 bytes) must not count.

The test should use sizes above the parallel threshold that are not multiples of 512 or the piece sizes. For CF32 I want a ramp so every sample is checkable, with im equal to minus re. For CS16, random int16 compared element-wise against in/32767 within a float tolerance, with the count checked. For a shrink between construction and readAll, truncate to a non-sample-aligned length. Then the count must equal the kept samples, and values at the start, the middle and the last kept sample must be right. That proves nothing past the end leaks in and nothing is lost before it.